Reports turn large request and response bodies into text by pretty-printing the whole value and then cutting it to a character limit. For bodies of hundreds of kilobytes this wastes time and memory on text that is thrown away. The dump should stop once the limit is reached, and the report text must stay exactly as it is today.

Today a body shown in a report is dumped in full with pretty_json. The result is then cut by Unicode length with unicode::prefix, and "\n... truncated for report ..." is appended only when the full dump is longer than the limit. Most of that dump is discarded for large values. I want _compact_dump to write the indented form piece by piece and stop once it has passed the limit. That means it has to reproduce pretty_json's layout on its own: indentation, separators, empty arrays and objects, and string escaping. Any drift would silently change reports, so I am not trusting my reading of the formatter.

The test should compare against the slow definition, not against hand-written strings. I'll use a deeply nested value, a wide array of sixty objects with Cyrillic text, empty containers, and values with long strings and escaped quotes. For every limit from 0 to two past the dump's length, the result must equal the cut whole dump. This pins down several cases: a cut just after a multi-byte character, a cut inside an escape, a limit exactly at the length where no marker may appear, and a limit of zero.